The screenshot run saves only a picture of the main window with a batch listed. We also need pictures of the Receipt Details and Funds Detail forms for the same batch, so their look can be reviewed without clicking through by hand. Users should ask for them with a new --screenshot-forms option, naming the folder to save them in, alongside --screenshot.

Today Shell::takeScreenshot waits for the grid to list rows, warns if it listed none, then grabs m_window and saves that one picture. Nothing opens the detail forms. They are modal dialogs reached through the command buttons mCmdCnfrmPymt_2 and mCmdCnfrmPymt_3 once a row is selected, so a plain grab can never capture them. ScreenDriver gets selectRow and captureForm to handle that. captureForm presses the button, waits for the modal form, saves it and closes it. Shell only decides when to call them. I take the form pictures before grabbing the main window, so the main picture still shows the list as the officer left it once the forms are closed. The target folder is made with mkpath, and the files are named receipt-details.png and funds-detail.png.

Before each capture I select row 0 again and process events, because closing the previous form may change the selection or the button state. If the list is empty, or no form appears within timeoutMs plus 2000, I log a warning and still save the main picture rather than failing the whole run. The options need a formScreenshots field and the --screenshot-forms flag, which is refused without --screenshot. A test should open each form through the driver, check its title and that it lists rows, check that the saved image is real, and check that afterwards the list still shows rows and no modal is left open.